The background port reader is tied to a window. It takes a form and sends its arrival, loss and return notices to that form as messages. Anything that owns a reader therefore has to be a form, including a test and any non-window owner. Tests have to build a window just to hear what the reader says. I want the reader to report those three notices, each with the port number, to whatever its owner supplies. The behaviour and the main window's handling of the messages should not change, and the reader should no longer need to know about forms.

Today TBackgroundCommThread holds a platform::Form& named mainWindow_. It calls platform::services().sendMessage(mainWindow_, …, 0, portNumber_) in two places. One is handOver, for deviceArrival. The other is tellMainWindow, for deviceLost and deviceBack, and that call runs inside synchronize and is skipped once termination is requested. The header forward-declares platform::Form only for this purpose. The coupling is narrow: the reader only ever passes a message id and a port number. A callable carrying exactly that is therefore enough. I'll define it as a std::function taking (unsigned message, std::int32_t port), give it a name in the header, and have the constructor take it by value and move it in.

I could have introduced an abstract listener interface. A function object is lighter, though, and owners can adapt it in one line. The main window keeps receiving the same messages by passing a lambda that calls sendMessage(window, message, 0, port). The wParam stays 0 and the lParam stays the port, so its handlers need no change. tellMainWindow becomes tellOwner, and the comments that say "main window" should say "owner". The ending() guard inside synchronize must stay where it is, so a reader that is shutting down still calls nothing. Callers have to change. bindDevice probably takes the notice and forwards it to the reader, and the real main-window construction site needs a look. The form include can be dropped from the source file, and utility added for std::move.

In the tests, both the reader tests and the binding tests get a small local helper that wraps the fixture's window the way the main window would. The existing expectations on arrivals, deviceLost and deviceBack, and on the port-number lParam, then continue to hold unchanged. That pins down the fact that the callable is invoked with the same message and port as before. The open-failure, reopen and configure cases should pass with only their construction of the reader changed.